The command-line upload can only send a picture to a server given with --host, and it always prints the fixed HTML snippet that server returns. The window is getting a choice of image host described by a .sxcu file and a choice of link form. The command line should offer the same. Users want to pick an uploader description file and a link format: snippet, url, html, bbcode or markdown. A bad format name should be refused with a clear usage message, and the help text should document both options.

Right now ParseOptions knows a fixed table of valued and flag options, and for upload the only server input is --host. There is nothing for an uploader description or for the link form. The window side is gaining ReadUploadChoice, LoadStoredUploader, UploadWithDescription and FormatLink, so the CLI is the part that falls behind. I will add two valued entries to the option table, --uploader and --link-format. --uploader stores its path in o.uploader unchanged. A missing or malformed .sxcu is probably best reported when the upload runs, where the file is actually read.

For --link-format I want to reject a bad value at parse time, not in the middle of an upload. The parser in upload/link_format.h decides which names are valid, so I include it and call ParseLinkFormat. If it fails, I throw UsageError with a Finnish message listing snippet, url, html, bbcode and markdown. Keeping my own list of names in the CLI would drift from what FormatLink accepts. I still store the raw string in o.linkFormat, which keeps Options simple. The upload path then parses it again. That costs little, but it still needs checking that the upload command actually uses o.uploader and o.linkFormat, and what it does when both --host and --uploader are given. The usage line shows them as alternatives. Whether the code enforces that is a separate question, and I would not state it without checking.

The usage text gains the bracketed alternative on the upload line and two described options under Tallennus. Tests should check that each listed format name parses, that an unknown name throws UsageError with that message, that --uploader stores its argument verbatim, and that both options take values.